While the login window is up, the main window is supposed to be invisible. That works only where window opacity is honoured. On X11 without a compositor the window is pushed far off the screen. On Wayland it is hidden, but only after its first activation, so before that it can still be seen. Startup also leans on a one-second timer in case the window manager never activates the window. We want the window never to appear on any desktop while it is transparent. When it comes back, it should return where the rider left it, lie wholly on the current screen, and be raised and active.

Today `SetTransparent` sets the opacity and then splits by platform. On "wayland" it calls `setVisible(!transparent)`, but only once `activatedOnce_` is set, and returns. Before the first activation nothing hides the window, so a Wayland user can see it. Elsewhere it saves `pos()` into `homePos_`, but only when the window is visible and not already parked, and then moves it to `kParkedPos` at -30000,-30000. Coming back, it moves to `homePos_` unchanged. Nothing ensures that spot is still on a screen, and a window manager is free to clamp or ignore an off-screen move. `event()` also adds a one-second `singleShot` to `FirstActivation` on the first Show, as a guess for window managers that withhold focus.

I want one mechanism that does not depend on the platform: `Qt::WA_DontShowOnScreen`. With it, the widget stays visible as far as the program and the login cycle are concerned, but it is never put on the desktop. That attribute only takes effect across a hide and a show. So when the window is shown, `SetTransparent` saves `pos()` into `homePos_` if it is going transparent, hides it, flips the attribute, and shows it again. If the window is not shown, it is not hidden and shown again. When it becomes seen again, I move it to `KeptOnScreen(QRect(homePos_, frameGeometry().size()), screen()->availableGeometry())` from `draw/WindowSight.h`, then `raise()` and `activateWindow()` it. The move is skipped if `screen()` is null. I prefer this to keeping the parking trick with an extra Wayland branch. Parking relies on window-manager behaviour I cannot control, and hiding outright on Wayland is exactly what had to wait for activation. The `QGuiApplication` include and `kParkedPos` can go, and `QScreen` is needed instead.

A window shown with `WA_DontShowOnScreen` is never activated by a window manager, so no `WindowActivate` will ever arrive. The Show event of such a window should therefore count as its first activation, and I call `FirstActivation()` there directly instead of arming a timer. A hidden-then-shown window while transparent sends Show again, so `FirstActivation` has to tolerate repeats. It probably does through `activatedOnce_`, but I will check. An early return when `transparent` already equals the attribute keeps repeated calls from hiding and re-showing the window, and from overwriting `homePos_`.

The constructor computes `homePos_` by centring but never moved the window there. I now `move(homePos_)` right away, so the first return from transparency lands on the centred spot. Clamping handles a screen that has shrunk or a position the rider dragged partly off. The helper's tests also pin the case where an axis does not fit: the window keeps its place along that axis rather than being pushed to the edge.

The tests should pin the following. A form shown while transparent is visible, carries the attribute, and has opacity 0. After `SetTransparent(false)` the attribute is gone, the opacity is 1, and `pos()` equals the centred position. After the rider moves it by a small offset, a transparent/visible round trip brings it back to exactly that spot. The login-cycle tests should judge "on screen" by visibility plus the attribute rather than by geometry near the origin.